On the 128-bit lanes, the loop that runs two groups side by side goes through the generic step-by-step path. The 256-bit lanes already run their z^2 + c, z^3 + c and z^4 + c loops with registers allotted by hand. The SSE2 lane should get the same treatment for a pair of groups, so that it no longer pays for stack traffic the compiler adds around the generic path. That new loop must keep the existing counting conventions, and the 256-bit loops must keep producing exactly the same counts as now.

This header defines a few small building blocks beside its 256-bit loops. ZORB_LOOP_STR turns an offset into text for an operand. ZORB_LOOP_END_REACHED is the value 3 that the three-group loop returns when it made every step it was given. ZORB_LOOP_HEAD clears `made` and opens label 1, and ZORB_LOOP_NEXT_STEP adds one to `made`, compares it with `end` and jumps back. I am about to write a pair loop for the 128-bit lanes, which Float4Lane will take in through a macro and RunGroupPair will call when the formula has one. That loop needs the same head, the same step count and the same stringizing. Copying these macros into a second header would leave two definitions of the loop contract that could drift apart, so I move them into one small shared header and include it here.

The constant offsets (BOUND, SIGN, ...), the point offsets and ZORB_LOOP_AT stay in this file. They describe this file's 256-bit block of 32-byte entries, and I have not decided whether the 128-bit code lays its constants out the same way. ZORB_LOOP_AT still uses ZORB_LOOP_STR, so the new include has to come before those uses. The shared header needs its own include guard and must define each moved macro with exactly the text it has now. Otherwise the three-group loop's answer of 3 and its `made` counting would change without anyone noticing. The comment on the three-group loop still names ZORB_LOOP_END_REACHED, and that name must still resolve through the shared header.

For tests, the 256-bit loops should give counts identical to before for all three powers and all group counts. The new pair loop should match RunPairSteps on which group escapes and on the step counts. Where they differ by design, a group placed after the one that failed was not tested at that step and goes on from there, and the test should cover that case as well as a run that reaches `end` without any escape.